The interpolation tests are too loose in one place and silent in another. The sinc-versus-Lagrange alias test accepts Sinc 8 leakage up to 0.003, roughly −50 dB. That is far above where the kernel actually sits, so a real regression in the sinc table could pass unnoticed. Separately, nothing pins down how the "Eco" quality mode moves its fractional phase at unity playback rate, even though it behaves in a distinctive way. The tests should catch both kinds of regression.

The sinc alias check currently fails only when aliasLevel(QualitySinc8) exceeds 0.003. The Lagrange side stays unchanged and must still exceed 0.3. The sinc kernel probably measures near −90 dB, so the bound is about 40 dB too generous. I don't want to set it right at the measured figure, because the table is read with linear interpolation between rows and that adds some error. I'll tighten it to 3e-4, about −70 dB. That still leaves margin, and it catches a meaningfully degraded table. A short comment will record the measurement and explain why the bound sits where it does.

For Eco, my understanding is this. When the phase is non-zero at unity rate, the step for a whole call is 1 + (0.18 − phase) × 0.001, using the phase as it stands at the start of the call. When the phase is exactly zero, the step is exactly 1, so the read stays on frame boundaries. A new test, EcoAtUnityRateDriftsItsPhaseTowards018, will model that per call with the Rig helper. It computes the step once, accumulates it kBlock times with wraparound into [0, 1), runs the rig, and then checks rig.d.phase with ASSERT_FLOAT_EQ after each call. Doing the expected accumulation in float matters, so that rounding matches the engine.

The cases cover a start at zero, which must stay at zero, plus starts above and below 0.18: 0.5, 0.9 and 0.1. Each runs for several calls so the step gets recomputed. At the end I also check that the phase has moved closer to 0.18 than it started, skipping the zero case. If my model of the step rule is wrong, the per-call assertion will show exactly where it diverges.